There is no way to read the numeric code of the network the card is registered on exactly as the card reports it. Codes of test networks such as 00101 begin with zeros, and callers and scripts need them intact, with every digit kept. A call should return the registered network's code as text. When the card is not registered it should return an empty result without asking the card anything. Reading the code must not disturb later reads of the operator name. The same code should also appear in kitectl's status and networks current output.

Today the operator is read through AT+COPS? in the long-name format; KtGetOperatorName returns the name and the access technology. Selecting a network by its code already exists, and the tests for codes with leading zeros show that zeros matter there. Nothing reads the registered code back as digits, though. An integer form would probably lose the leading zeros of a code like 00101, so the result has to be the character string the card writes.

The card writes the code only in the numeric format, so I have to switch formats to read it. I'll send a single line, AT+COPS=3,2;+COPS?;+COPS=3,0. It sets the numeric format, queries, and then sets the long format back, which is the format a card starts with. I could leave the card in format 2, but then a caller's own AT+COPS? and KtGetOperatorName would get digits where they expect a name. The test should check both that session.copsFormat is 0 afterwards and that the name still reads "Net". The answer is parsed by a digits reader that knows platform 3 writes the code bare rather than quoted. That reader needs its own cases: mode alone, an empty code, too many digits, a name instead of digits, and the wrong quoting.

The edge cases come in a set order. The guard comes first, as in the other calls, so the new call joins the GuardCodesInOrder list. Next come the argument checks. A null buffer is invalid. So is any size below eight, which is seven digits at most plus the terminator. After that the buffer is zeroed. If the packet-switched state shows no registration, the call returns success with an empty buffer and sends no AT+COPS at all. Zeroing the whole buffer up front also terminates the copied digits.

The new test puts several operators on the card: 00101, 00102, 310260 and 26201. It changes homeCode between reads while registration stays in place, and each read must match the code exactly, including the zeros and the six-digit form. It then checks that sizes 7 and null are refused. After deregistering, the whole buffer must be zeros and no AT+COPS command may have been sent since the mark. Outside this file, kitectl's status and networks current need to print the code in both human and JSON output.